Searching a large file spends much of its time copying the file's bytes out of the system into the read buffer, one fill at a time. For large regular files, the search should avoid that copy and read the file's contents in place, so that big files search faster. Small files, pipes and callers that supply their own buffer should behave exactly as they do today.

Today RawSource hands out only bytes that fill() has copied into the caller's buffer. peek() keeps filling until it holds `wanted` bytes or the file is exhausted, and the first read is a small kFirstRead so that searches answered early copy little. For a big file everything after that is copied, and the copy is the cost I want gone. I'll let the source switch to a mapping of the whole file, but only after the first read has come back full (end_ equals kFirstRead while the buffer still holds the file start), so short searches keep the cheap path. At that point an fstat must show a regular file of at least a threshold size, since below it mapping costs more than reading. mapWholeFile clears mayMap_ so a failed attempt isn't repeated, and it sets mappedAt_ to begin_ so already-consumed bytes stay consumed.

Once mapped, consume and startAt move mappedAt_ instead of begin_. peek returns the larger of `wanted` and a fixed piece size, so the NUL check and the scan stay in cache, and the piece is flagged final when it reaches the end of the mapping. InputFile needs to expose its descriptor. runSearch should allow mapping only when it uses its own scratch buffer, never a caller-sized one. Tests should cover files just under and at the threshold, startAt after mapping, pieces that end exactly at the end of the file, and non-regular inputs that must stay on the read path.